Three pieces of installer-board knowledge are copied between this sim tool and the unit and VM tests: how an image's bytes become the expected installer transcript, how an empty board of a given eraseblock geometry is laid out, and how vexil-slots is run against a simulator with its output captured. Each copy drifts separately. The tests also hard-code header text and rebuild block lists by hand, including a signed image's signature block. There should be one shared version of each that the tool and every test use, so the expected transcript and the board layout are defined in exactly one place.

Today `transcript` reads the image, copies an `ImageHeader` out of it, and formats the magic, product, length, version and descr lines itself. It uses a local `bigEndian` helper and `FwImage::fieldText`. It then walks the blocks after the header, reading id, size and CRC at offsets 0, 4 and 8 while `at + sizeof(BlockHeader) <= image.size()`, and hands the header text and the `BlockLine` list to `InstallerBoard::transcript`. The tests do the same work a different way. They build the header string from literals ("VexilImg", "Dorvyn", version 0x20261206, "update"), build block lines from the generation, and in the signed case append the signature block with its 73 bytes and CRC. The VM test even computes the length from 60 plus 12 and the data size per block. All of these are descriptions of one format kept in several places.

The cleanest fix is to have `InstallerBoard::transcript` take the image bytes plus the two flag arrays and do the parsing itself. My current header formatting and block walk move there more or less unchanged. That removes `bigEndian` and the `ImageHeader` copy from this file. Every caller then passes what it already has: the image built by the test, the file the VM installs, or the bytes this tool reads. A signed image needs no special case, because walking every block picks up the signature block on its own. I could keep the two-part signature and add a parse helper next to it, but then the tests would still have to build their own headers, and that is the drift I want gone.

Board setup is duplicated the same way. `makeEmptyBoard` adds "bootloader", "env" and "NAND.ubi" and attaches UBI with a LEB size and count. `simConformance` repeats the same three MTDs but also passes a min I/O size. I want one `InstallerBoard::makeBoard(sim, lebCount, lebSize, minIoSize)` for both. Where I never passed a min I/O size before, I pass 1. I still need to check that 1 matches what `attachUbi` assumed when the argument was left out, or the sweep geometry changes without anyone noticing.

The parameter order is the trap here. The new helper takes the count before the size, while `simSlots` gets the size in `argv[0]` and the count in `argv[1]`. So the call has to read `argv[1]` first. The same care applies in `makeBoard` and `simConformance`, where the strings arrive as size then count. Getting this backwards would still build a board, just with the wrong geometry.

Running vexil-slots is the third copy. In `simSlots` I capture stdout and stderr with `FdCapture`, build an argv array by hand, and call `VexilSlots::run`. The slots unit test wraps `runMain` for the same job. A shared `InstallerBoard::runSlots(sim, args)` that returns an `Outcome` replaces both. The loop then just saves the outcome of each run, and this file no longer needs `common/VexilSlots.h`. Along with this tool, the installer tests, the VM board test and the slots tests all switch to the shared helpers, and their local `headerLines`, `blockLines` and `slots` go away.

For testing, the installer tests should show that the transcript built from the raw bytes matches the real install output for an unsigned image, for a first install on an empty board, and for a signed image where the signature block appears with no extra setup. The VM test should do the same using the image file it installs. The slots tests should keep passing unchanged through `runSlots`. That confirms the status, check and rollback outputs and exit codes are captured exactly as before.